Three time-management test files each make their own scratch directory under the system temporary folder and delete it afterwards. Two test fixtures build it by hand in their constructor and destructor, and a third file has a small local helper for the same job. The setup is the same each time and only the name prefix differs, so any fix has to be made three times. I want one shared way for tests to get a throwaway directory that is cleaned up automatically. While touching these files, the time tests should also follow the project's formatting, and unused includes should go.

The time test file defines `TempOrdner` in its anonymous namespace. Its constructor fills a `halveric_zeit_XXXXXX` template under `fs::temp_directory_path()` and passes it to `mkdtemp`. It keeps the result in `pfad`, removes everything with `fs::remove_all` in its destructor, and offers `datei(name)` to build paths inside the directory. The `Zeitbefehle` fixture does the same work inline in its constructor with a `halveric_trainer_XXXXXX` template and stores a plain `fs::path ordner_`. `ZeitImProgramm` does it again with `halveric_zeitprotokoll_XXXXXX`. These are three copies of one idea that drift only in the prefix.

The struct in the time test file is already the right shape, so I'll move it into a shared test header and include that wherever a scratch directory is needed. I prefer a member object over a common fixture base class. Several tests in the time file are plain `TEST`, not `TEST_F`, and build a `TempOrdner` locally. An object that owns the directory also composes with fixtures that already derive from `::testing::Test`. After the move, `Zeitbefehle` keeps its `datei` method but forwards it to `ordner_.datei(name)`. `ZeitImProgramm` replaces every use of the raw path with `ordner_.pfad`: the working directory handed to `EngineProcess`, the `fs::directory_iterator` in `dateien()`, and the streams opening `zeit.log` and `netz.txt`. The hand-written constructors and destructors in both fixtures go away.

Lifetime is the edge case I care about. In `Zeitbefehle`, `ordner_` is declared before `trainer_`. Members are destroyed in reverse order, so the trainer is torn down before the directory is removed, which matters if the trainer still has a file in there open. In `ZeitImProgramm`, the engine processes are locals returned from `starte()`, so they are gone before the fixture's member is destroyed. Once the struct is shared, the per-file prefixes no longer tell the directories apart. That only affects the name of a leftover directory after a crash, not how the tests behave. The struct still does not check whether `mkdtemp` fails; moving it doesn't change that, but the shared header must include what `mkdtemp` and `<filesystem>` need, because the three files no longer provide those themselves.

In the time test file, `front/zeitbefehl.h` and `neuro/zeitnetz_trainer.h` look unused now that the trainer command tests live in their own file. I'll drop them and let the compiler confirm nothing breaks. I'll also check whether the `fs` alias is still used there before keeping it.

While I'm in these files I'll apply the project's formatter. That realigns the trailing comments in the `faelle` tables, the broken-network strings in the NeuroNetz test, and the member comments in the network and controller headers. Calls over the line limit, like the `EXPECT_DOUBLE_EQ` loop and the long `EXPECT_EQ` calls, get wrapped. The `schritte` table gets repacked. None of this changes values; I'll compare the reformatted tables entry by entry so a number isn't lost when rows are merged.

No new behaviour comes from this, so the existing tests are the check. The clock allocation table, the en-prise counts, the change-flag steps, the trainer's file error messages and the engine's time log must all pass as before. Afterwards I'll also confirm that no `halveric_*` directories are left in the temporary folder, which shows the shared destructor runs in every fixture.